When a program run names an output file on the command line, writing to it uses the stream's default buffering, so a large output can cost many small system calls. Writes to a named output file should be buffered in large chunks, so big outputs are written efficiently.

Right now open_files opens the third command-line argument (unless it is "-") with open_named in "w" mode. It then stores the stream in driver.out and sets driver.out_owned. Nothing sets the buffering, so the C library picks its default size. For output that is heavy in bytes, that default probably means far more write calls than needed. The fix is to call std::setvbuf right after a successful open and before any output, with a full-buffering static 64 KiB array. Since the array is static rather than on the stack or heap, it outlives the stream, and the stream is closed at the end of the run.

I use a file-scope array instead of letting setvbuf allocate, because that keeps the size exact and avoids heap ownership. It also means only one owned output stream can use the array at a time. stdout stays as it is, including when the argument is "-". The open-failure path still exits before setvbuf is reached. A test should check that a large output file is written completely and byte-for-byte correct once the program ends. It should also still pass after reset_all runs.